The BMP and FITS writers are each checked for write failures by their own test, and the two tests have drifted apart. The FITS test never tries a write-protected file or /dev/full, which the BMP test does, and the BMP test never checks that writing with no image loaded is refused. Both writers should be held to the same failure cases: unopenable paths, a fifo, a device, a read-only file, and a full disk at each stage of the file. In every case they should report the error and leave the existing file untouched.

Today this file has a FITS-only failure test. It sets an alarm so that a blocking fifo write cannot hang the run. It puts old content in header.fit, data.fit and padding.fit and makes a fifo. It then calls expectWriteFailures on a 100 x 100 grey image, with a missing directory, the fifo, and file-size limits of 1000, 2880 + 9999 and 14399 bytes. It also checks that an empty bmp refuses with "No PIC file exists!", that the old files still hold their content, and that the directory holds exactly four entries. The BMP counterpart elsewhere covers /dev/full and a chmod 0444 file but not the empty-image case. Each writer is therefore missing checks the other has.

Rather than copy the missing cases into both tests, I'm folding them into one ImageWrite test in the other test file. It loops over triples of member-function pointer, extension and three limits. Both formats then use the same 100 x 100 grey image, whose sizes are 54 + 30000 for BMP and 2880 + 10000 + 1520 for FITS. The FITS limits stay as they are, and the BMP limits become 30, 1000 and 20000. A SCOPED_TRACE on the extension shows which format failed. The empty-image check is called through the member pointer. This FITS test then becomes redundant and comes out of this file.

The merged test has to pin down several things. Each open failure gives its exact "Cannot open file ... for writing:" reason. A full disk during the header, the data and the padding each gives "File Write Error" and keeps old.size() bytes. The read-only file is refused with "Permission denied" and keeps its content. I still need to check the rest of the merged test, which probably rechecks the old files and the directory count, since the new set of files differs from the old one.